The shared text helper module still carries a handful of functions that, as far as I can tell, no screen or export path calls any more: the decimal-check, the zero-padding pair, the case-insensitive replace, the shortcut-ampersand and dot strippers, the small-number-to-text helper and the timestamp builder. They still have to be compiled, tested and kept in mind whenever the module is touched. The timestamp builder also pulls in the number-format and date headers. I want the module trimmed to what is actually used, with the remaining helpers behaving exactly as before.

The text module currently holds several kinds of helper. Some are still live: SayiMi, OndalikMetin, NoktaVirgul and BinlikBicimle, together with the private HepsiRakam and IlkiniDegistir. Others look orphaned. OndalikMi accepts digits, '-' and '.'. SolaSifir and SagaSifir pad with zeros. MetinDegistir does a case-insensitive replace and returns the input untouched for an empty pattern. KisayolSil and NoktalariSil are thin wrappers over IlkleriniSil, which drops the first one and first four occurrences respectively. SayiMetni formats an unsigned char. ZamanDamgasi calls BicimAyarla and formats the current time as "MMddhhmmss". Only ZamanDamgasi needs sayibicimi.h and QDateTime.

I plan to delete these functions outright rather than keep them around or mark them deprecated. Unused helpers with subtle behaviour, such as the count-limited removal or the empty-pattern guard, are exactly the kind of code that drifts out of step with its tests and misleads the next reader. Once they are gone, IlkleriniSil has no callers, and the two includes serve nothing, so all three go too. IlkiniDegistir stays because NoktaVirgul uses it, and HepsiRakam stays for SayiMi.

Before deleting, I still need to search the project for every caller, to confirm that none of these names is used, including in forms that format file names or timestamps. I also have to drop their declarations from the header and remove any unit tests that exercise them. Dropping the includes only affects this source file, so headers that include metin.h should not lose anything. For the tests, the remaining helpers should keep their current results. Examples include SayiMi rejecting empty and non-digit text, NoktaVirgul replacing only the first dot, and OndalikMetin's width and precision clamp. A clean build then confirms that nothing else referenced the removed names.